The class-file parser misreads some `methods` blocks. If a method's body opens with a nested `function`, the parser takes the method for a bodiless signature, and the rest of the class goes wrong. An empty method whose `end` is followed by a bare signature line, such as `y = foo(x)` or `[a, b] = bar(x)`, is taken to close the whole block. In an `arguments` block, `opts.?ClassName` gives a confusing error. It should give a clear "not supported" message. Valid classes should parse correctly and unsupported syntax should say so.

In `parseMethod`, when the header is neither abstract nor bare, I skip separators and treat the method as a signature if the next token is `function`, or if it is `end` and `endClosesMethodsBlock` says that `end` closes the block. The `function` test is too coarse. A method whose first statement is a nested function definition looks exactly like a signature followed by the next method. Only what comes later can tell them apart.

So I will read ahead. `methodOpensWithNestedFunction` will build a throwaway `MethodDefinition` and run `parseFunctionBody` on it. If that throws a `SyntaxError`, the method is not one with a body, and I keep the signature reading. If it succeeds, I skip separators and check that what follows could start the next method: `function`, an identifier or `[` (the start of a bare signature), or an `end` that closes the methods block. A simple keyword count would not cope with nested `end`s. Running the real body parser gives the same answer the real parse will give.

That probe goes much deeper than the old token peeks. `endClosesMethodsBlock` saves and restores only the lexer, the current token and `ahead_`. A full body parse also moves `depth_` and `indexDepth_` and pushes onto `scratch_`, and an exception can leave any of them changed. The new `Lookahead` guard puts all six back in its destructor, so both helpers can use it and return early. Nodes made during the probe stay in the allocator unused, which I accept.

While I am in `endClosesMethodsBlock`, I also fix the fallback case. Today, when the token after `end` is not another `end`, anything other than `function` counts as closing the block. A bare signature after an empty method is therefore misread. Now the block closes only if a `properties`, `methods`, `events` or `enumeration` block follows. The class-`end` case stays as it is: followed by end of input or `function`. In the arguments-block field loop, I call `refuseClassPropertyArguments` right after the dot so `.?` fails with the unsupported error. `parseArgumentsBlocks` uses the shared `endsStatement` helper, which keeps the same four tokens plus `(`.

Tests should cover these cases:
- A method whose body begins with a nested function, followed by another method, by a bare signature, and by the block's `end`.
- A signature followed by a method with a body, which must still be a signature.
- An empty method followed by a bare signature.
- An `end` that really closes the block before each kind of block and before the class `end`.
- `x.?ClassName` in an arguments block, which must report the unsupported message.

I also want to check that a failed probe leaves the depth and scratch state as they were, for example by parsing a deeply nested method after one.